Several tests check how the code handles files and directories it may not read or write. When the suite runs as root, as it often does in containers and CI, these checks are silently skipped, because root ignores permission bits. The permission-denied behaviour then goes untested. These checks should run, and pass or fail, whatever user runs the suite.

Today the write-denied check in ProbeOpensWithoutHandleOrChange sits behind a geteuid() != 0 guard. As root it does nothing, so the EACCES path of np_fio_open is never exercised there. The same pattern appears in the directory-listing, temp-path and logging tests: each skips its denial check when running as root or when the file turns out to be readable. Chmod alone cannot fix this, since root gets past the mode bits. The better fix is to run the denied call under an unprivileged identity while still granting that identity access to the test's temp directory. So I plan to use a shared helper, runUnprivileged from testing/unprivileged.h, that takes the paths to open up and a callable returning an AssertionResult.

In this test I make the file 0444 unconditionally. Inside the callable I expect np_fio_open with NP_FIO_UNBUFFERED | NP_FIO_WRITE and no handle to return EACCES, and I report the actual code if it returns anything else. The result goes through EXPECT_TRUE. Because the callable returns an AssertionResult and does not use EXPECT directly, the failure message probably survives if the helper runs it in a separate process. I still need to check how the helper behaves when it starts as a non-root user, which is presumably the normal developer case. The other files move to the same helper in the same way, and each keeps or restores its permissions and state around the call.